The tray popover needs its on/off controls to behave like real switches. Clicking the blur switch should flip the blur preference right away, and once the popover redraws, the switch should match the stored value. Turning off window management from the popover should stop it and leave that switch unchecked. The column tiles draw app glyphs instead of text, so each one has to carry its window's name, for example as a tooltip, so people can tell the tiles apart. All of this needs a test so it stays working.

The popover is rebuilt whenever the status item changes. In the test I connect `item->changed` to `pop.sync` with an empty tray rect and a fixed point, then toggle the item to open it. Because each sync replaces the widgets, I can't keep a pointer to a switch across a redraw. So the test looks each switch up again by its accessible name, after flushing `DeferredDelete` events so no widget queued for deletion is found. The names come from the `popover` namespace (`blurSwitch`, `switchHelp`). The switch type is `Toggle`, so the test file needs the components header.

For blur, the test records `prefs->blur()`, clicks the switch, and checks the preference changed at once, before any settling. That shows the click writes the preference itself rather than waiting for a round trip. After `settleAll()` it finds the fresh switch and checks that its checked state equals the stored value. It compares against the preference, not a fixed true or false, so it holds whatever the starting default is.

The tiles are found with the existing `buttons` helper by the "Go to column " prefix. I expect three, and I check that the first one's tooltip is "Notes", which is probably the first window in the fixture. This confirms the name is still given even though only the glyph is drawn. Last, the test asserts `wm->on()` is true, clicks the window-management switch, settles, and checks that `wm` is off and the redrawn switch shows unchecked. That covers the case where the change goes through the window manager rather than a plain preference.